Several source files in the grid code no longer match the project's formatting style. Long statements and declarations run past the column limit, for example the focus clamp in TCustomGrid::SetRowCount, the grid-line loops in paintEvent, and the DrawCell declarations. Some loops also keep their body on the same line as the header. Running the formatter over these files should produce no changes, so that diffs stay readable. Behaviour must not change.

In TCustomGrid::SetRowCount, the std::clamp expression that keeps focus_.Y inside the new row range sits on one long line. In paintEvent, the two loops that measure `right` and `bottom` keep their bodies on the header line, and the horizontal grid-line fillRect call also runs long. The same overlong DrawCell signature appears in the TCustomGrid, TSelectGrid and TDiary headers, and Frame3D's signature in the painting helpers is long too. The test file has its own spacing and wrapping drift. The cause is style drift, not a defect, so the right tool is to rewrap these lines the way the formatter does.

I could shorten the clamp by pulling max(0, value - 1) into a local variable. That would still be a code edit dressed up as formatting, so I only rewrap and respace lines and keep every token as it is. The clamp bounds stay the same: the lower bound is min(fixed_rows_, max(0, value - 1)), which never exceeds the upper bound max(0, value - 1). The loop conditions, including the `right <= client.right()` and `bottom <= client.bottom()` early stops, are also left alone. Nothing new needs a test. What matters is that the existing grid and diary tests still pass and that a second formatter run leaves the files unchanged.